Our LIKE matcher has no ESCAPE support, so "%" and "_" in a pattern can only ever be wildcards. A query like finding texts that literally contain "50%" can't be written. Both the narrow and the wide entry points should accept an optional escape character, with SQL semantics that agree with SQLite. Separately, callers that test one pattern against many rows pay to re-read the pattern every time. They need a way to prepare a pattern once, case-insensitive mode and escape included, and then match it against many texts, including texts with embedded NULs.

Today `IsLike` and `IsLikeWide` take a text, a pattern and a case-insensitivity flag. Every "%" and every "_" is a wildcard and everything else is a literal. The existing tests already check that matching stays linear on patterns like "%a%a%a…%b". They also compare against SQLite on ASCII letters with "%" and "_", but explicitly without ESCAPE, because we have none. I want to add an optional trailing escape argument to both functions, defaulting to "no escape", so every current call keeps its meaning.

The semantics need pinning down before I touch the matcher. The character after the escape is always a literal, whether it is "%", "_", the escape itself, or an ordinary letter like "!a". A lone escape at the very end of the pattern makes the pattern match nothing, even the text that ends in that character. SQLite behaves this way, so agreement is testable. An escaped literal is still a literal for case folding, so "A%C" matches "a!%c" case-insensitively. The escape character is recognised as written, before folding: with escape 'x', an uppercase 'X' in the pattern is an ordinary literal. The escape may also be a wildcard character itself, for example '%'. In that case "%" never acts as a wildcard, and "a%b" means literal 'a' followed by 'b'.

One option is to keep interpreting the raw pattern character by character inside the matching loop and check for the escape as it goes. That spreads escape handling through the backtracking logic that keeps us linear, which is easy to break. I would rather parse the pattern once into a sequence of literal runs and wildcards, already folded when matching is case-insensitive, and let the matcher work only on that form. This also gives callers what they asked for: an object holding the analysed pattern, probably `LikePattern` and `WideLikePattern`, whose `Matches` can be called repeatedly. The free functions then become thin wrappers that build one and match once. The wrappers have to hand through a `std::string_view` with its full length, so texts with embedded NULs are not cut short.

The matcher must stay linear after this change. Escaped characters only ever become literals, so the existing linear strategy over literal segments between "%" runs should still apply. The trailing-lone-escape case is probably simplest to record at parse time as "never matches". Other callers of `IsLike`/`IsLikeWide` in the project probably compile unchanged thanks to the default argument, but that still needs a look, particularly for anything taking their address.

For tests, I want a table of cases run through both the narrow and wide paths with escape '!'. It should cover escaped "%" and "_", a doubled escape, an escape before an ordinary letter, a trailing lone escape in the pattern and in the text, an empty text, case folding of escaped literals, and unescaped wildcards still working. Separate checks cover a wildcard used as the escape and the before-folding rule. A prepared-pattern test should reuse one object across several texts, with non-ASCII case-insensitive input such as "Ž" and "ř", and include a text with an embedded NUL.

Finally, I'll add a randomized comparison against SQLite's `LIKE … ESCAPE '!'`. It runs with `case_sensitive_like` on, because SQLite folds only ASCII and I want to compare exact matching. Texts and patterns are drawn from a small alphabet that includes the escape and both wildcards, so edge cases come up often.